The skinned edit and list controls each carry their own identical copy of the WM_NCPAINT tail. After the skin draws the control's frame, that tail asks the system to repaint only the scroll bars, or nothing over the frame when there are none. The two copies can drift apart, and any other skinned control that needs the same behaviour would need a third. I want this behaviour to live in one place in the skin support code, with no visible change in how either control paints.

In SkinEditProc's WM_NCPAINT handler, after PaintEditFrame, the code checks HasScrollBars(edit). With scroll bars, it builds a screen-coordinate region from ScrollBarRegion and passes it as the WPARAM to DefWindowProcA. It then deletes the region if it is non-zero and returns the result. Without scroll bars, it passes a WPARAM of -1 so the default handler leaves the skinned ring alone. SkinListProc repeats this block word for word after PaintListFrame. I am moving the block into a PaintSystemScrollBars(control, lp) helper next to PaintEditBackground and declaring it in the header beside ScrollBarRegion, with a comment saying what it is for. Both handlers then become a frame-paint call followed by a return of the helper.

I keep the helper to scroll bars only and leave the frame painting to the caller, because the two frame painters take different arguments. Each handler's own frame call stays where it is. The edge cases carry over unchanged. ScrollBarRegion may return 0 even when HasScrollBars is true, and the null check before DeleteObject stays. The -1 path still takes the early return. Behaviour should be identical, so a test should show that edit and list controls with and without scroll bars paint the same frame and scroll bars as before, and that no region handles leak over repeated non-client repaints. Other skinned procs may have the same pattern and are probably worth a look.